Choosing SFTP on the command line does not work today. Even when a server is given with `--server`, the tool stops with error 110: "no server has been set for the connection". SFTP should really try to open an SSH connection. When the target is not an SSH server, it should fail as an ordinary connection error that names the address and port, and it should not hang.

Today the `ErroriDelMotore` table expects SFTP against the FTP test server's `HostPorta()` to end with "ERRORE 110: Non è stato impostato alcun server per la connessione." That expectation matches an SFTP path that never gets a server set up. Now that SFTP talks to a real SSH server, that message is wrong. The same command should reach the address and fail there, giving error 11, "Cannot connect to [127.0.0.1]:<port>: SSH error …". The port in the expected text comes from `fServer->Porta()`.

I keep pointing at the FTP server because it is already running in this fixture. An FTP server is no SSH server: it either never sends a valid SSH greeting or drops the connection. To keep the test from waiting a long time in the first case, I pass `--connect-timeout 2000`; I should check that the CLI already accepts that option. I match only the prefix up to "SSH error ". The detail after it probably depends on the SSH library, and on whether the time-out or the disconnect ends the attempt. The real SFTP behaviour gets its own tests against the loopback sshd.